The GTK dialog backend makes raw POSIX calls of its own: it checks and writes standard error directly, swaps a terminal on standard error for /dev/null, and blocks the hang-up signal while GTK runs. That platform work belongs in the platform layer, beside the terminal and process code that already handles descriptors and signals. The window-system interface also carries two thread and process identifier functions that only pass calls through to the process layer. The dialog code should depend on the platform layer for this work, keep its current quieting behaviour, and lose the redundant identifier functions.

Today `gtk_quiet` does all the low-level work itself. If standard error is a terminal, it saves a close-on-exec duplicate of it with `fcntl(F_DUPFD_CLOEXEC, 3)` and points descriptor 2 at /dev/null with `dup2`. It blocks SIGHUP with `pthread_sigmask`, so threads that GTK starts inherit the blocked mask and never take the terminal's hang-up away from the console. It saves and restores `errno` around all of this. It then returns a `ScopeExit` that puts the descriptor and the mask back. `print_handler` calls `write` on `STDERR_FILENO` and ignores the result, and `gtk_backend_start` calls `isatty` directly. None of this is about GTK. It is descriptor and signal handling that the platform layer already has primitives for: `term_write_all`, `term_is_tty`, `PROCESS_STDERR`.

My plan is to give the platform layer a begin/end pair that does the same thing: `desktop_quiet_begin` returns an opaque `DesktopQuiet*`, and `desktop_quiet_end` takes it back. `gtk_quiet` becomes a thin wrapper that returns a `ScopeExit` calling the end function. I want to keep the scope-exit shape rather than have callers pair the calls by hand. `gtk_backend_start` relies on the guard to undo the quieting on both the failure return from `gtk_init_check` and the success path. An opaque handle suits this better than exposing the saved descriptor and the `sigset_t` through a header, and it keeps the dialog file free of `<csignal>`, `<fcntl.h>`, `<pthread.h>` and `<unistd.h>`.

The platform function has to keep every detail the old code relied on, so I still need to check it against these points. `errno` must be unchanged across both begin and end, because GTK's callers may inspect it. The redirect must happen only when standard error is a terminal, and only if both the duplicate and the /dev/null open succeed. Otherwise descriptor 2 is left alone, and nothing is restored unless the duplicate was made. The mask is per thread, so end must run on the thread that called begin. The scope guard ensures that here, but the platform comment should say so.

`print_handler` moves to `term_write_all(PROCESS_STDERR, ...)`. Unlike the bare `write`, this probably retries short writes, which is a small improvement. It still only writes when standard error was not a terminal when the backend was prepared. The `g_stderr_terminal` flag is now set with `term_is_tty(PROCESS_STDERR)`, and the logic is unchanged.

`window_current_thread` and `window_current_process` only forwarded to `process_thread_id` and `process_id`, so I am deleting them from the window-system header and source and calling the process functions directly. That touches `GtkWindows::window_process`, `on_gtk_thread`, the recorded `g_gtk_thread`, `owner_window` and the enter and leave functions in the modal guard, and the fake window system and modal-guard tests. Each of those files now includes the process header itself, and the window-system source no longer needs it. Because the values are identical, the ids that `window_thread` and `window_process` report still compare equal to what the guard checks against. Other callers of the old names may exist and need a search.

For tests, the existing modal-guard tests should pass unchanged apart from the renamed calls. That confirms the thread and process ids line up, including the test with another thread. For the quieting, a platform test should check three things: after begin on a terminal, descriptor 2 refers to /dev/null; after end, it refers to the original again; and SIGHUP is blocked between the two and unblocked afterwards, with `errno` left as it was before each call. When standard error is not a terminal, descriptor 2 should stay untouched throughout.